The run's catalogue (what we write for each submission type) and the court's layout (what the checker reads) are kept by hand in two places and can drift apart. METAREAL writes its own "99;" line, yet the catalogue records it as an empty file, so for an entity with no data our own checker would flag the file we just wrote. I want the two sources to agree on every file's name, order, type and empty-file rule. I also want field widths checked exactly: fixed-width codes with blanks, too-short blank text fields and too-long values must fail, while exact-width values pass.

Each submission type is described twice. The catalogue lists what the run writes, each entry with a role and a rule for what the file holds when the routine wrote nothing. The layout lists what the court expects and the checker reads. Today the only cross-check I have is a count of files per type. Nothing makes sure the names, the order or the empty-file rule match. METAREAL shows how this fails. Its routine writes "99;" itself, so the catalogue gave it `Nada` to stop the frame adding a second line. That entry now says the file should be empty, while the court expects the single "99;" line. Because the two sources disagree, a run for an entity with no data would report its own METAREAL file as wrong.

The catalogue needs to say two things for METAREAL: the file ends up holding "99;", and the frame must not write it. That is why the catalogue is getting a separate value, `Registro99DaRotina`, and METAREAL moves to it. I prefer this over bending the layout. The layout describes what the court reads, and "who writes the 99" only matters to the run. The agreement test has to reflect that split. On the layout side, `Vazio::Registro99` must hold exactly when the catalogue entry is either `Registro99` or `Registro99DaRotina`.

The new test walks every type. It keeps only the catalogue entries whose role is `Papel::Arquivo`, because entries like the `SoContagem` one only count toward the total and produce no file. It then requires the layout to have the same number of files in the same order. For each position it checks four things: the layout name equals `nomeArquivo()`, the layout's generation type is the one being walked, and `leiaute::arquivo(t, name)` returns that very element. The fourth is the empty-file rule above. A `SCOPED_TRACE` with the type and catalogue name makes a failure say which file drifted. This may expose other mismatches beyond METAREAL, and any that appear need fixing in whichever source is wrong.

The width rules in the checker also need pinning, in both directions. A monetary value of exactly the field's width has to pass. In the ANL case the layout gives that field a width of 14 characters. One more digit must fail, with a message naming 15 characters against a width of 14. For a blank text field, the court expects the whole width in blanks, 250 characters in the ABERLIC case. A single blank must fail with a message saying it needs exactly 250 and has 1, and a blank field of the full 250 must pass. A fixed-width code of the right width must still be rejected if it contains a space. If it is entirely blank, it must be reported as an empty field rather than as having spaces. I still need to look at the verifier to see whether it already behaves this way or needs adjusting. The expected line, record and field numbers in the defect cases fix where each error is reported.

One more passing case covers the balancete. When it has no records, its file is simply empty, and the checker must accept that rather than ask for "99;".

On the generation side, the balancete test for a type 20 consortium account and the PCASP column test change alongside. They cover the resource-type expression that depends on the year. They are separate from this agreement work, but they run in the same suite, so I will keep them green together.